The codebase mixes naming styles for its small helper functions. Most helpers are lowerCamelCase, such as `fault`, `syncCard`, `stagingName`, `finalFilesVerified`, `notAuthorised` and `errorOf`. A handful are snake_case: the local wrapper that attaches a fault code to an underlying error in the card-preparation code, and similar helpers elsewhere, including the public `Error::deadline_exceeded` factory. The inconsistency makes the code harder to scan and invites further drift. All of these should follow the lowerCamelCase convention, and behaviour, error codes and messages must stay exactly the same.

In the preparation code, an anonymous-namespace helper named `with_code` takes a `FaultCode` and a cause and returns `Error::fault(code, cause)`. Right next to it sits `fault`, which is already lowerCamelCase. Many failure paths in `Preparation` use `with_code` to tag a lower-level error with the right category. That covers `syncCard`, `save`, the staging file creation and removal, `stage`, `commit`, the bootloader removal and `verifyFinal`. `finalFilesVerified`, `Engine::Prepare` and `Engine::VerifyPrepared` use it as well. The name is the odd one out in a file where everything else is camelCase.

The cause is simply inconsistent naming, not a defect in logic. I rename `with_code` to `withCode` and update every call site in this file. The categories each site passes stay exactly as they are. Signal and sync failures in the copy phase keep `FaultCode::copy`, journal writes keep `FaultCode::session`, verification keeps `FaultCode::verify`, and `openCard` failures keep `FaultCode::target`. The function stays in the anonymous namespace, so no other translation unit can depend on the old name. That makes the rename purely local here.

The same sweep covers the other helpers with the same style problem. In the session code, `session_fault` becomes `sessionFault`. The UDisks release code has `card_changed`, `starts_with` and `no_options`, which become `cardChanged`, `startsWith` and `noOptions`. In the camera simulator, `not_owned` becomes `notOwned`. One rename goes beyond a local helper: the static factory `Error::deadline_exceeded()` becomes `Error::deadlineExceeded()`. Because that one is part of the header, its declaration, its definition and every caller have to move together. Its callers include `Context::err()`, the bus code's `alreadyDone`, the UDisks release code's `errorOf`, and the error unit test. I don't keep a snake_case alias for it. An alias would leave two names for one thing, which is the inconsistency I'm removing, and the compiler will flag any caller I miss. The other files not yet updated still need a grep for `deadline_exceeded` and the old local names before I build.

I also considered renaming `fault` or merging `with_code` into it, since both wrap `Error::fault`. They differ in what they return, though. `fault` returns an already-wrapped `std::unexpected` from a detail string. `with_code` returns a bare `Error` from a cause, which callers then pass to `fail`. Merging them would change call shapes across many sites for no gain, so I only fix the spelling.

Edge cases are mostly about not changing text. `Error::deadlineExceeded()` must still produce "context deadline exceeded". `alreadyDone` compares `err->text()` against that factory's text to tell a timeout from a cancellation, so the message must not drift. `errorOf` must still return the deadline error when the bus reports `Kind::timed_out`. The session validation messages and the "card changed before eject" text stay unchanged.

For tests, the existing error test case labelled "deadline" should call the renamed factory. It should still expect the "unknown" code and "context deadline exceeded" text, which pins that the rename kept behaviour. No new tests are needed beyond a clean build and the current suite passing. The preparation paths' fault codes are already exercised wherever those tests check codes.